When frames are streamed at a low frame rate, pressing Ctrl+C (or any interrupt) is not honoured until the next frame's scheduled time arrives, so a slow stream can hang for a long time before stopping. Interrupts should stop pacing promptly regardless of fps.

Right now `streamFrames`, when `plan.fps` is positive, paces each frame with a single `sleep_until` call. It sleeps until `start` plus `framePeriod * index`. The loop only notices `hooks.interrupted` at the check before that sleep, so an interrupt that lands mid-sleep goes unseen until the full frame period has passed. At very low fps that period can be long.

I'll compute the due time once and wait for it in short slices of at most 50 ms. The wait ends when the due time passes or the interrupted hook is set. If the hook is set, I break out before pulling another frame from `source`, so a stop request sends nothing more. Using `std::min` on time points keeps the final slice from overshooting the due time, and that needs `<algorithm>`.

Polling is simpler than a condition variable here, because the interrupt is probably just a flag set from a signal handler, and notifying from a signal handler isn't practical. The existing pre-sleep check still stays in place.

A test should set a very low fps, raise the interrupt flag shortly after starting, and check two things: the function returns within roughly one slice, and no frame is sent after the interrupt.